When a window is shown scaled, the web page is drawn on the scaled view above everything the window itself draws. Any child window stacked above the browser's frame disappears under the page: a button over the page, a popup opened over it. Shown at normal size, those stay visible. The scaled view should keep what lies above the browser in sight, so it looks the same as the unscaled window. Siblings stacked under the frame should still be hidden by the page. When such a widget is hidden, its place should show the page again.

At present, in scaled mode the QWebEngineView is placed on the scaled QGraphicsView, positioned over the spot where the host frame lands in the scene, and raised. Nothing accounts for the window's own widgets. So any sibling that sits later in the stacking order than the frame is painted into the scene but then covered by the view. In unscaled mode the view lives inside the host's layout and normal Qt stacking takes care of this. There, on going back to that mode, any state I add for scaled mode must be cleared.

The simplest approach the code suggests is to punch holes in the view with a mask. I collect the rectangles of the visible widgets stacked above the frame. These are the later siblings of the host, and of each ancestor up to the top window, in the parent's children order. I skip other top-level windows, hidden widgets and the view itself, and clip each rectangle to the frame. Then I map each rectangle through the proxy to the scene and onto the scaled view, scaled by the factor, relative to the view's on-view rect. I subtract it from a full region and set that region as the mask. I considered re-parenting or raising those widgets instead, but they live in the proxied window, not on the graphics view, so a mask is the only thing that works. Earlier siblings are left alone, because they really are under the frame.

setMask is not free, so I keep the last region in a member and only call setMask or clearMask when the region changes. When nothing covers the frame, I clear the mask instead of setting a full one. The follow timer probably re-runs this placement, which is what lets a widget being hidden restore the page. The unscaled path must clear the mask and reset the stored region. Otherwise a stale mask would cut holes in the normal view. The index lookup needs a guard for a widget that is not found among its parent's children.

The test creates an "under" window before the view and an "above" window after it, overlapping the view. It shows the window at half scale and loads a green page. Then it grabs the scaled view and checks four things: red where the above window maps, green where the under window maps, and green at two spots just beside the above window. After hiding the above window, that spot must turn green again.